The project viewer does not print or write PDFs of the sheets it shows. It reads the project again, so if another program changes or deletes the project meanwhile, the output differs from what the user sees, or comes out blank. Output should match the viewer.

This test file defines its own RowsPrinter. It is a ReportOutput that accepts every job, appends the row count of the sheet's main data source (rowCount(1)) to a list, and runs an optional onJob callback. That is how these tests tell a sheet with data from one that came out blank, with zero rows. The project list window tests now need the same check. They must show that the viewer prints and writes the sheets it holds even after deleteIndividual-style deletion by another program, so the row counts should stay non-zero.

I could copy the class into the second test, but that duplicates it. Instead I move it next to the counting printer in the shared test header, which then needs ReportRenderer.h and functional. There I make the constructor explicit and default onJob to empty, so callers with no hook pass only the row list. The existing callers here still pass both arguments. This file then just drops its local definition. It probably already includes that header for the counting printer, but that still needs checking.